The campaign's victory check needs coverage for a few cases. A capture-town or dragon-city target must count as lost only once a rival actually holds it. It must not count as lost when nobody holds it or when no town stands at the target. In visit-sites scenarios, visits by the player's first hero (index 0) must count. The visited set must follow the current visit records, so records replaced by a load don't leave stale sites that win the game early. Wrong answers here end games wrongly.

The victory check in run_victory_check decides game_lost for campaign targets and game_won for visit-sites scenarios. Three edge cases are easy to get wrong. A target with no town, or a city whose owner is -1, could read as "not ours" and so lost. A hero at index 0 could be mistaken for "no hero" if a zero check stands in for a validity check. And if ScenarioVictory::visited only grows, it keeps sites from records that a load has since replaced. I still need to check how the check handles each of these before relying on it.

The rule I want is this. A campaign is lost only when a real owner other than the player holds the target. The visited set is rebuilt from g().events.visits on every run, not added to, because rebuilding is the only way to drop sites whose records are gone.

A test should follow one game through each state. With VICTORY_CAPTURE_TOWN aimed at an empty tile, game_lost stays false. With VICTORY_DRAGON_CITY and dragon_city owner -1 it stays false, and with owner 2 it becomes true. For visit sites I add a hero expected at index 0 and record visits for it at both sites. Then visited holds two entries and game_won is 1. After I clear game_won and v.won and replace the records with a single visit at (4, 9), visited must be exactly that key, 4 | 9 << 8, and game_won must stay 0.